When the question screen opens, its label text (the question, a text question's four answers, the player's name) is still rendered on the spot. Only sounds and pictures are prepared ahead. The text should be made ready beforehand too, so the screen appears without a stall.

Right now prepare_question_screen prepares the suspense music, the sounds and the pictures. The labels' captions are only set inside TJOGO: show_question fills "pergunta" and the "resposta" labels (their caption, visibility, position and effect), and on_activate fills "participante". So the backend first sees that text when it draws, and rendering it then costs time. The ahead step can't prepare text it has never computed. I'll move the filling into a shared function that takes a callback to find a control by name and index. TJOGO's callback uses ctl. The ahead step's callback searches its own copy of tjogo_layout::controls() and throws if a label is missing. This keeps one source for how the captions are set, rather than copying that logic.

After the labels are filled, the ahead step passes each visible label or FxLabel that has a caption to a new Backend::prepare_label. The SDL backend queues it and renders it with the same style draw_label will use. For that, the style choice has to become a shared label_style. For picture questions, the answer labels get only their effect and stay hidden. A test should check that both paths produce the same captions and positions, and that the answer labels are left unfilled for picture questions.